When I press on a filter slider's groove to page its value (sharpen, denoise, dehaze), the preview run starts while the button is still held. The loading overlay then comes up under the cursor and swallows the mouse release, so the slider keeps paging on its own. Slider interaction should finish normally. While a preview computes, keyboard shortcuts such as Ctrl+O and file drops must still be held back, so an old preview is never applied over a newly opened photo.

Today FilterPanel::start puts up the loading overlay and calls vc_.disableUI(), which probably suspends all input through InputSuspension, mouse included. sliderChange fires on every value change, including the paging steps a held groove press produces. The run therefore starts mid-press, and the release never reaches the slider. The slider thinks the button is still down and keeps stepping. The existing test only checks that InputSuspension reports ignoring during a compute and not after it, which says nothing about the mouse problem.

I want two separate fixes. First, sliderChange should not start a run while any mouse button is down. It records changedWhilePressed_ instead, and an event filter on the slider catches the MouseButtonRelease. It queues sliderChange through mainAsync, so the run happens after the slider has handled the release and its value is final. A QPointer guard covers the panel going away in between. Second, I replace the full suspension with a narrower hold on FilterTools: an application-wide event filter that drops keys and drops but lets the mouse through. The overlay already blocks clicks, and a press the slider saw before the overlay came up still gets its release. holdKeysAndDrops is idempotent through holding_, and the destructor releases it. Since InputSuspension is no longer used here, its include goes.

The test should prove the held-back keys in terms that matter. It swaps ViewController::photoPicker for a counter, finds the QShortcut bound to QKeySequence::Open, and sends it a QShortcutEvent. During computing the picker count must stay at 0. After waitForPreview, the same event must reach the picker once. Then it restores the real picker.